The save dialog never asks about overwriting. When the user picks a file that already exists, it hands the name straight back and the file is replaced without a question. Some callers want the dialog itself to ask, the way native save dialogs do. The question should be a Yes/No warning with the dialog's title as caption, naming the file by its last path component, in English or Japanese. Yes accepts the file. No shows the dialog again. Cancelling then cancels the save. A file that does not exist is never asked about. The headless test backend must behave the same way so this can be tested.

Right now the FLTK backend's run_save_dialog runs the SaveDialog once, adds the default extension if the base name has no dot, and copies the name out. HeadlessPlatform::save_dialog does the same with the first queued save answer. Neither one checks whether the file exists. The save_dialog_spec has no way to ask for that check, so a caller that wants the native behaviour has nowhere to say so. I am adding an int field, overwrite_prompt, to the spec. Off means the dialog works as it does today. I am also adding a shared overwrite_question(path, jpn), so both backends and the tests produce the same text: "<name> already exists.\nDo you want to replace it?" or the Japanese "… は既に存在します.\n置き換えますか?".

In both backends a loop seems the natural shape. Each pass gets a name, applies the default extension, and stops if prompting is off or the file does not exist. Otherwise it asks with MB_ICON_WARNING | MB_BUTTONS_YESNO and the request's title as caption, and stops on Yes. No starts the next pass. One thing to get right is that the existence check must run on the name after the default extension is added. Typing "old" has to ask about old.txt. In the headless code I am pulling the extension logic into a small helper, with_default_ext, so the check and the final result cannot disagree. In FLTK the SaveDialog is rebuilt on each pass and posix_file_exists from posix_system.h does the check. Callers build the spec with aggregate initialisation, so the new trailing field is zero by default and existing uses keep their behaviour. The caller sites that want the dialog to ask still need a look.

In the headless backend the answers come from the queue. A No consumes the next queued save answer. An empty queue or a null answer cancels, which mirrors the user pressing Cancel when the dialog comes back.

The test makes a temporary directory with mkdtemp and creates old.txt in it. It checks four cases. Queueing "old" plus Yes returns the full path with the extension, and exactly one box is recorded with the expected caption and text. Existing plus No, followed by a fresh path, returns the fresh path after one box. Existing plus No with nothing else queued returns SAVE_CANCELLED. With overwrite_prompt at 0 there is no box at all. It also checks the Japanese text from overwrite_question directly, then removes the file and the directory.